The map editor cannot undo or redo edits. A painted stroke cannot be taken back except by repainting it cell by cell, which makes mistakes costly. Undo and redo should work by keyboard shortcut, and a whole stroke should go back as one step. The end-to-end editor test should prove this.

The end-to-end test drives the real editor through X input. It picks a tile, drags a stroke that paints columns 2 to 6 of row 3, releases the left button, and then goes straight on to the "+" teleport dialog. Nothing in it checks undo. The other changes add step-based editing to the document, and Ctrl+Z and Ctrl+Y are meant to walk that history. So this test should prove that a real key press reverses the whole stroke, and not just one cell.

After the release, I move the pointer to 995,695. That is probably a neutral spot, so the key presses do not land on the map and paint there. Then I send "ctrl+z" and wait until every stroke cell shows grass again. After that I send "ctrl+y" and wait until every cell shows forest. Checking all five columns together makes sure the stroke counts as one step. Ending on the redo leaves the map as it was, so the teleport and save steps that follow are not changed.